Today the web build loads every picture of the catalog before it starts, and it sits suspended while the page fetches and decodes them. Startup should wait only for the title's pictures. The others should arrive in the background and be drawn once the page has them, so the game starts sooner.

Right now js_load_catalog is an EM_ASYNC_JS that awaits Pel.loadCatalog. It hands over the list of "picture path keyed" and "wave path" lines and suspends until every picture is fetched and decoded. Only then does it return "" or the failing path, which LoadWebCatalog turns into ECollectionError. That wait is the cost. The page already decodes the title's pictures before it starts the program, so I can make the call synchronous: a plain EM_JS calling Pel.loadCatalog without await. It returns at once with "" or the path of a picture the page has no copy of.

Later pictures are reported through pel_picture_decoded. The page holds back any command that could draw a picture until it has it, so collections keep their size and draw late. I also add the cstdlib include, probably for freeing the returned malloc'd string. The header comment for LoadWebCatalog needs the same rewording. A test should pin that startup does not wait on non-title pictures, that a missing picture still throws with its path, and that late pictures draw once decoded.